When a modal dialog is shown while the main window has briefly lost the focus, for example to a pop-up menu's window, the window's own focus handling gives the focus back to whatever had it before, and that is often a button behind the dialog. Space or Return then clicks that hidden button instead of answering the dialog. The same thing can happen when stacked dialogs are hidden out of order. A shown dialog should always hold the keys, taking the focus straight back if something behind it gets it. When the dialog is hidden, the focus should return to what had it before.

Right now `MainComponent::focusDialogOrContent` walks `Tamsor::Modal::getOpenModals` from the newest down and calls `grabInitialFocus` on the first one showing inside the window. That only helps when something asks for it. When the peer gets `handleFocusGain` after losing the focus to a menu window, JUCE gives the focus back to the component that had it at the moment of loss. If a dialog was shown in the meantime, that component is the button behind the dialog, and nothing takes the focus away from it. The busy cover has a similar weakness: it reclaims the focus only later, so a test of it has to pump the message loop until it does. Any key pressed in that gap goes to the wrong place.

I want one notion of "what stands in front" that dialogs and the busy cover both take part in. Whenever a component behind the front one gets the focus, the focus should go back to the front one synchronously, with no async retry. Doing it in the window's `focusOfChildComponentChanged` catches every route, including JUCE's restore on focus gain. Patching only the menu path would miss the others. Keys that come in while nothing has the focus should also be given to the front holder instead of the window behind.

The edge cases are stacking and hiding. Hiding the lower of two stacked dialogs must not restore its remembered focus behind the upper one. The upper one keeps the focus. Once the last one is hidden, the focus goes back to the original button and nothing is left in front. A dialog over the busy cover stands in front of the cover, and hiding the dialog leaves the cover in front again.

The test should do the following. Focus a button, call `handleFocusLoss`, show a dialog, then call `handleFocusGain`, and check that the dialog has the focus. Grab the focus on the button and check that it returns to the dialog at once. Press Space and Return and check that only one answer is recorded, the button's clicks stay at zero, and the button regains the focus after the dialog hides. Finally, run the stacked sequence: hide the lower dialog first and check the focus stays on the upper one, then hide the upper one and check the focus returns to the button with nothing left in front.